Velmar measures traffic only while analysis is running, so anything that crosses the link while measuring is switched off never reaches the total. People on metered or capped connections also have no way to say "my plan is 10 GB a month, warn me at 80 %". They have to work out how much is left themselves.

Please add a data plan, set up from a "Data plan..." item in the tray menu. Once a plan exists, show where it stands in the tray tip, in a status bar badge and over the total traffic display. Warn once when the threshold is crossed, and make sure that warning is remembered across restarts. Also make the total include traffic on the measured interface from while measuring was off, because otherwise both the total and the plan undercount.

Today MeterSession builds the recorder, maintenance, desktop alarm actions and the alarm evaluator, and gives the recorder, maintenance and evaluator the store in Start. RecordTick only asks the recorder to write a history tick. SetTimersEnabled starts or stops the calc timer and the history timer and tells the recorder when measuring begins. When measuring stops, only the history timer is halted. Nothing keeps a view of the interface counters across that gap, so whatever passes in between is lost. There is also nowhere to hold or evaluate a plan.

I am adding a usage keeper next to the recorder. It is built with a null store and the day dates, and gets the store in Start like the others. It snapshots counters so that the gap can be measured. Its Counts callback resolves the measured interface through MeterSelection, using the adapter index in state and the adapter name setting. That way only the interface being metered is counted. When measuring stops, the recorder records the stop and the keeper takes a snapshot. When measuring starts again, Started may return an offline amount, and its received plus transmitted bytes go into TotalTraffic before the recorder is told measuring began. On each history tick the keeper also keeps a snapshot, but only while analysis is active, so the stored baseline stays the last measured point. Counters can reset on a reboot. The snapshot carries a boot identifier, so the keeper probably needs to discard deltas across boots, and I should check that it does.

The plan watch takes the keeper by reference, along with the settings and the alarm actions. It must therefore be declared after both usage_ and alarmActions_ in the class, because members are initialised in declaration order. I am not teaching the alarm evaluator about plans. It works per tick on speeds, while a plan works on accumulated usage over a period and has its own latch, so a separate watcher is cleaner. A new UpdatePlan reloads the plan settings and then updates it guarded, with a selection and the core's metrics. It runs after each record tick and at measuring start, and it is public so the window can call it after the setup dialog saves. Start and ReloadSettings reload the plan after loading settings, because a plan can change at any time.

The first warning has to stick. OnWarned saves the kPlanWarned line immediately through the loader, rather than waiting for a general settings save, so a crash cannot make the warning repeat. If the warning's desktop action fails, the status bar shows it prefixed with "Data plan: ". On the window side, the tray menu gains the item, the tray tip appends the plan lines clipped to its 63 characters per line, a hidden permanent status bar label shows the badge, and the total display's tooltip switches to the plan line.

The tests should pin down several things. With a 10 GB plan and 8.5 GB counted, the tray tip should carry "Plan: 8.50 GB of 10.0 GB used, 1.50 GB left". The total tooltip and the badge should show 85 %. The warned line should end in ":80" and already be in the settings file. For the offline case, I will toggle ActiveOff and then ActiveOn with the measured interface moving 320,000 bytes and the loopback moving more. The total should rise by exactly 320,000.